The GIF and APNG test suites each carry their own private copy of the loop that opens a translator's reader, reads every frame with its delay and collects the damage report. A nearly identical helper that records the status instead of failing already lives in another test header, so there are three versions of the same code, each with its own struct and field names. I want every codec suite to read all frames of a file through one shared helper, defined beside the other common codec test tools, so that multi-frame tests stay consistent and new formats don't grow yet another copy.

Today the GIF animation tests define a local `Animation` struct holding `info`, `frames`, `delays` and `damage`, and a `ReadAll(GIFTranslator&, bytes)` that clears the error reason, opens a reader over a `BMemoryIO`, then loops over `info.frameCount`, calling `ReadFrame` with an `EXPECT_EQ` per frame and pushing whatever comes back. The APNG suite has the same thing under the names `Frames` and `bitmaps`, typed to `PNGTranslator`. Elsewhere a header already offers `ReadPicture` and `ReadAllFrames`, which take any `ImageTranslator`, record a `status` and stop at the first failing frame without asserting anything.

The obvious move is to lift `ReadPicture`, `ReadAllFrames` and `WriteAllFrames` into the common codec test header, next to `DecodeOK` and `Encode`, and include `PictureIO.h` there. Since most callers want a file that reads whole, I also add a thin `ReadAllFramesOK` that clears the error reason, calls `ReadAllFrames` and expects `status` to be `B_OK`, printing `ErrorReason()`. That keeps the non-asserting version for tests probing broken input, and avoids every caller writing the same `EXPECT_EQ` on status. I could instead have made the GIF helper generic and pointed the others at it, but the existing `ReadPicture` is already format-neutral and already reports status, which the GIF one doesn't.

For the GIF file the switch is almost mechanical: `ReadPicture` uses the same field names as `Animation` (`info`, `frames`, `delays`, `damage`), so every call site in `FramesAreWhatImageMagickCoalesces`, `WrittenAnimationsPlayBackAsGiven` and `AFileCutShortKeepsItsFramesAndSaysSo` only changes its type and function name; the assertions on `frames.size()`, `loopCount`, `delays` and `damage` read the same. The APNG suite needs a little more, since its `bitmaps` field becomes `frames`.

There is one real behaviour difference to think about. The old GIF loop kept going after a failed `ReadFrame`, pushing a possibly null bitmap and still recording the delay, and tagged each failure with the frame index. The shared helper breaks on the first failure, so a failing read now shows up as one expectation failure plus a short `frames` vector. I think that is better: the size assertions that follow, such as `ASSERT_EQ(first.frames.size(), 4u)` and `ASSERT_EQ(ours.frames.size(), theirs.size())`, then stop the test cleanly instead of letting `PixelValue` dereference a null frame. I lose the frame index in the message, but the error reason is still printed, and the size mismatch tells which frame stopped.

The truncated-file case deserves a check: `ReadAllFramesOK` demands `B_OK` for every frame, including the last, partly present one. That was already what the old `ReadAll` expected, and the test still asserts `frameCount` is 3 and the French damage message, so the translator must go on returning the incomplete frame as a success while reporting damage. Nothing changes there.

Beyond these edits, the header that used to hold `ReadPicture` and friends must drop them so there is no redefinition, and its callers probably need to include the common codec header instead; that still needs a look. The header's opening comment should mention that it now covers reading and writing every frame. No new tests are needed: the existing GIF and APNG tests pinning frame counts, loop counts, delays in milliseconds, composed pixels and the damage string are exactly what must keep passing through the shared helper.